The dispatcher test that checks Qv4SetCPrint resets the block should work cleanly in sanitizer builds and stricter compiles. Today its assertions hand fields of the block straight to EXPECT_EQ. That matters if the block is packed or bit-packed, which is likely. The check should compare plain values instead.

EXPECT_EQ takes its arguments by const reference. SetCPrintResetsTheBlockButKeepsKindCodeDisk passes b.operation, b.totalSize, b.kind, b.code and b.disk directly, so each one binds a reference to a member of the block. The block's exact layout still needs a look, but it probably mirrors a packed C structure. If so, that reference can be misaligned or rejected by the compiler, and an alignment sanitizer would flag it. The same effort makes the library's leaked singletons into namespace-scope objects and a function-local static so leak checkers stay quiet, and this test should not be the next thing a sanitizer run trips on.

I copy each field into a temporary with brace initialisation, using int{...} for the small signed fields and uint32_t{...} for totalSize. The braces also reject any narrowing, so if a field's type ever widens, the test stops compiling instead of silently truncating. The expected values stay exactly as they are: operation is -1, totalSize is 0u, kind is 1, code is 2, disk is 7, and fileName is still empty.